The GUI tests for the tuner window, the replace window and the Qt clipboard are heavier than they need to be. Each test file defines its own small helpers for finding buttons, reading labels and faking sound output, so the same code lives in several places and drifts apart. Many tests also re-check setup details, or cover the same ground as other tests. I want these tests shorter and built on the project's shared test helpers and fakes. They must still pin down what users see: the tone starting and stopping, replacement without undo, and clipboard type and focus handling.

This file defines its own tools today. There is a Sink struct and a RecordingOutput that counts opens, closes and buffers and can return a start error. There is a button() helper that looks a push button up by object name, and a label() helper that returns a label's text or "<missing>". The tuner listen tests keep yet another text() helper with a slightly different fallback string. Project-wide helpers already exist for this: test_support.h provides labelText and a click that takes a list of object names, and audio_input_fake.h is where the audio fakes belong. So I am dropping the local copies. I will use fakes::OutputLog and fakes::RecordingOutput, and labelText and click, so every GUI test reads widgets the same way. Since OutputLog keeps the scheduled buffers as a collection and not a count, the timer check compares sink.buffers.size() before and after the wait.

The tuner test keeps the behaviour that matters. Play switches the title to kStopTitle and shows 440.0Hz. The timer tops the tone up. Octave-up followed by the A# button lands on note 35. Stopping closes one output, playing again shows 932.0Hz, and closing the window closes the second output. I am folding the separate failed-start test into the end of this one. After the window closes I set startError and press play again. The title must stay kPlayTitle and tunerStatus must read "no device". That reuses the factory and the sink without building a second window. I still need to confirm that pressing play on a closed window goes down the same start path, and that labelText reads a hidden window correctly. I drop setImageSet, the StaffWidget presence checks and the initial-title assertion. They check construction, not the tone.

For the replace window I am renaming the test to say the replacement leaves nothing to undo, since undo.canUndo() being false is the point. The matrix press and the replace press become one click call. I drop the find-step block and the gosen2 folder check. That changes the last assertion. Before, firstPageShows reached 2 because the find-step replace ran and showed the first page again. Now the only later press comes with no target in front. It must leave the count at 1, which states "does nothing" more exactly than before.

On the clipboard side I declare writer and reader together and rename the line-edit test for what it does, cut and add. I also drop CopyInOneScorePasteInAnother. Copying between two fake scores through ClipboardCommands, and rejecting foreign data under our MIME type, is probably already covered by the core clipboard command tests. I need to check that before I delete it, so the foreign-data alert does not lose its only test.

In the focus-routing test the score gets a null undo history, because nothing is edited there. FakeScore has to accept nullptr for that, and I will check that it does. The cases become an anonymous const struct array, and the loop uses auto.

Alongside this, the tuner listen test switches to labelText through its rig. The core tuner tests fold the label cases into one table and drop some redundant frequencies. The note-picture test drops its folder-exists assertion and adds the folder path as a message on the file-count check. In the end each test should still fail on the user-visible regression it exists for, with less setup noise around it.